When a compiled formula is evaluated over many rows at once, the results buffer and the per-row success flags buffer may be different lengths. Callers need a clear, dependable contract: work exactly as many rows as the shorter of the two holds, and leave every element past that untouched. That includes the case where either buffer is empty. Each row that is worked must match evaluating that row on its own, bit for bit. Without this, sizing mistakes could silently overrun a buffer or clobber data the caller owns.

EvaluateRows takes column slots, an output span of doubles, a span of uint8_t flags, and the scratch object. The single-row Evaluate takes plain values and returns a FastResult with an Outcome and a Value. The batch path should be bounded by std::min of the two span sizes. I don't want it trusting one of them, or assuming they are equal. I still need to look at how the row count is derived today and make sure it never reads or writes past the shorter span. If it needs to change, it is a single min at the top. That is better than rejecting mismatched sizes, which would turn a harmless partial buffer into a failure.

The test should fill both buffers with sentinels, -12345.0 for results and 7 for flags. It then checks that the sentinels survive past the working row count. It should cover equal lengths, a shorter flags buffer, a shorter results buffer, and each buffer being zero-length. The columns mix strides: a stride-1 column for xs and a stride-0 broadcast for y. That way the test also exercises how rows are indexed.

For every row that is worked, I compare against Evaluate on the same values. The comparison uses std::bit_cast to uint64_t, so signed zeros and tiny values like 1e-300 are compared exactly rather than by floating equality. The flag must be 1 for those rows, since "{0}*2-{1}" succeeds on all of these inputs. The test needs <algorithm> for std::min and <cstdint> for the integer types.